The element routines (quad, dip, sext, octu, accel, solenoid, gap and the rest), the geometric listing and the octupole correction report each take the whole session object, Vorne. They dig out the lens table, the kinetic energy stashed in row 1, column 4, the warning switch and the terminal from it. That hides what each routine actually depends on, ties the optics code to the session, and makes the routines awkward to test on their own. The routines should take their real inputs explicitly. Callers in this file (the element report and the final run reports) need to follow, with no change in output.

In this file, element_matrix copies the walk's stored matrix for a row and then calls the routine for the row's type as dip(v, iz, a), quad(v, iz, a) and so on. cmd_element_report writes energy_at(s, iz) into s.p(1, 4), builds the matrix and calls geometric_listing(v, iz, a). final_run_reports calls geometric_listing(v, iz, ..., true) for each row and octupole_correction_report(v). Every one of these callees reaches into Vorne for the table, the particle and the messaging. The element header now declares the routines with the signature (LensSystem&, int iz, const Particle&, const WalkSettings&, Mat4&). The walk machinery moves into session/walks.h, and that header is where the walk_settings(v) bridge lives.

My plan is to pull the session apart only at the session layer. In element_matrix I bind s = v.sys, compute particle_of(s) and walk_settings(v) once, and pass all four to whichever routine the switch picks. An alternative is to keep a Vorne-taking wrapper per routine. That would only put the hidden coupling back, and the test rig already calls the routines directly through an element(routine, iz, a) helper with the new shape. For geometric_listing I pass v.sys and walk_settings(v), keeping the trailing true in the final report. octupole_correction_report gets v.sys, v.walk and the settings. The include switches from optics/walk.h to session/walks.h.

The one subtlety is energy. cmd_element_report still sets s.p(1, 4) to the element's energy before calling element_matrix, and restores it from s.p(1, 12) afterwards. particle_of(s) runs inside element_matrix after that write, so the Particle probably carries the element's energy as before. I have to keep that order intact. A test should check that an element report on a row after an accelerator still uses the energy at that row. It should also compare the geometric listing and the octupole report output against the old runs.